The progress window class and the zip class name their private members in the m_camelCase style (m_label, m_bar, m_zip, m_zipFileName and so on). The rest of the code is written in the T-prefixed, PascalCase style (TZip, TProgressForm, ZipFileName(), SetFileSpecs). The mixed convention makes the sources harder to read and to search. It also clashes with the naming the project otherwise follows. I want the private fields of both classes renamed to the field convention that matches that style. Behaviour, layout and public accessors must stay exactly as they are.

Today TProgressForm keeps the TZip reference, the label, the progress bar and the cancel button in members called m_zip, m_label, m_bar and m_cancel. It also stores the full file name in m_fileName. TZip does the same with m_zipFileName, m_contents, m_end, m_cancel, m_progress and the progress counters. Everything else follows Pascal-style naming: T-prefixed types, PascalCase methods and parameters such as Zip, Name and Value. The m_ prefix is the odd one out. The matching convention for fields in this style is an F prefix, so m_label becomes FLabel, m_zipFileName becomes FZipFileName, and so on.

This is a pure rename, and the rule I apply is mechanical: drop m_, capitalise the first letter, and prefix F. I keep the existing word choices. Examples are m_bar to FBar, m_cancel to FCancel, m_end to FEnd and m_skipped to FSkipped. I don't use the rename to invent longer names like FProgressBar. That would make the change harder to review and would drift from the accessor names already in the headers.

One thing I must watch is collisions with existing identifiers. TZip already has a public method Cancel() and a Cancelled() accessor, and its field becomes FCancel. TProgressForm gets a field FCancel too, but it lives in a different class, so there is no clash. Inside TProgressForm, FCancel is the button while FZip.Cancel() is the zip's method, and that reads clearly. TZip also has EndRecord() returning FEnd, and ProgressForm() returning FProgress.get(), and neither name overlaps. The constructor's initializer list must keep the declaration order: FFileName, FZip, FLabel, FBar, FCancel. That avoids reorder warnings, and it works here because only the reference and the pointers are initialised in the list.

The constructor body, SetMaximum, SetPosition, SetFileName and CancelClick in the progress form all switch to the new names. Nothing else in them changes. That covers the geometry arithmetic, the std::clamp against FBar's minimum and maximum, the middle elision using the label's width, and hide() after cancelling. In TZip the header accessors and private declarations change, along with the implementation in SetZipFileName, ReadZipDirectory, RestoreArchive and probably many other methods. I still need to grep the whole project for any remaining m_ identifiers, including trace code and any friend or test code that reaches into private members. A missed one would be a compile error rather than a silent bug, so the compiler is my main safety net.

Public interfaces stay untouched: Label(), Bar(), CancelButton(), FileName(), ZipFileName() and the counter getters keep their names and return types. Callers outside these classes therefore shouldn't need edits, unless something accessed private fields directly.

For testing, no new behaviour needs pinning. The existing tests should build and pass unchanged. That includes checks that SetPosition clamps to the bar's range, that SetFileName keeps the full name in FileName() and as the tooltip, and that clicking the cancel button sets Cancelled() on the zip and hides the form. If such tests don't exist, a small one for the cancel path is worth adding. It exercises the cross-object reference that the rename touches on both sides.